When a large script is opened, filling the completion list means gathering its local variables, and today that is done one line string at a time. Splitting and copying every line of a big file makes opening it slow. Reading the editor's own copy of the text in place, without copying the whole document, would avoid that cost.

CTextShadow holds the editor's text in one buffer with a gap. Today it only hands out the text line by line through Line(), and each call copies a line into a new string. The colourer's ForEachLocalVariable only takes a single line, so learning words means one copy per line. I want the colourer to read the whole text as views instead. To do that, the shadow can expose it as up to three runs of whole lines: the lines before the gap, the one line the gap splits, and the lines after it. Only that split line is copied, into a string the caller provides and keeps alive. If the gap has nothing on one side, as with a text that has just been loaded, there is one run and no copy at all.

Edge cases. There may be no newline before the gap, or none after it. In that case the split line starts or ends at the edge of the buffer, and the run on that side is left out. The colourer has to accept text containing "\n" and treat each line as it would on its own. A test should compare word lists from the shadow, with the gap at various places, against the reference colourer run line by line. The benchmark should learn from the shadow too.